The header that defines the plug-in's message codes lists every entry message, visual message and player request, but it says nothing about when each one arrives, on which thread, in what order, or how long the records and pointers it carries stay valid. The file's opening comment gives only a general rule. Someone writing a plug-in or a host against this header has to guess, for example, whether the drawing port from 'show' may be kept, or whether song messages can come while hidden. The contract should be written down at each message code, so both sides agree on it without reading the other's code.

Right now the header's opening comment gives the general rule. Every request is made on the host's thread, a record lives only for the duration of the call, and the host owns nothing it is given. After that, the OSType enum is a bare list of FourCC codes. The entry messages, the visual messages and the player requests are grouped only by their prefixes. Nothing says which record a message carries, whether it comes with no record, or when in the plug-in's life it can arrive.

That is the gap. The codes are fixed and their values must not change, because they are the wire contract. What is missing is the contract around them. Threads and reentrancy: one message at a time, never nested, with player requests allowed from inside an answer. Ownership: the plug-in copies the track and stream records it keeps, never the pointers to them. Order: entry 'init', visual 'init', shown periods bracketed by 'show' and 'hide', then visual 'clr ' and entry 'clr '. Edge cases matter here. The port handed over by 'show' and 'swin' is the one exception to "lives for the call": it stays the drawing target until the next 'swin' or 'hide'. A host may also send song messages while the plug-in is hidden. Both need saying explicitly, or a plug-in will either drop the port or assume rendering state during 'vply'.

I could write one long prose block at the top of the file instead of annotating each code. But the per-message facts are the ones a reader looks up next to the constant they are handling. So I'll split it three ways. The rules common to all messages go in a block comment above the enum. Each group of codes gets a short header: the entry point, the registered handler with the instance record as refCon, and player requests through the host's application procedure. Each visual code gets a trailing note that names when it comes and, for most, which record it carries, or "no record". The file's opening comment gets one sentence pointing down to those notes. The visual group header also covers the special case of 'init': it has no refCon yet, because it creates the instance record and hands it back in initMessage.refCon.

The trailing notes must be accurate, not aspirational. 'null' comes frequently while shown and no song plays. 'vrnd' comes at the frame rate while shown and a song plays. 'cnfg' comes any time after 'init', and 'von '/'voff' any time. 'clr ' comes while hidden, and the record is freed. I need to check these against the host's actual dispatch code and the sample plug-in before committing them. Wherever the host behaves differently, either the comment or the host is wrong, and that has to be settled rather than papered over.

Nothing else has to change in this file. The enum values, names and their order stay as they are, so no caller breaks. It is worth a look whether any other documentation describes these messages differently, so the two don't drift apart.

A test can't pin down comments. But the ordering contract is testable on the host side: a recording plug-in that logs each message and asserts the documented sequence. That means entry 'init' first, no visual message before visual 'init', 'vrnd' and 'vupd' only between 'show' and 'hide', 'swin' only while shown, no nested calls, and nothing after entry 'clr '. It should also check that 'show' and 'swin' deliver a port, and that 'vply' delivers non-null track and stream pointers.